Reading a whole file today does not guard against a read that fails part-way, as on a failing disk. A shorter file could then be taken for the complete one. Such a read should count as a failure and give the system's reason in the message. The caller should get no partial bytes, so damaged data never passes for good data.

The whole-file reader in imaging probably reads until the stream stops and hands back whatever arrived. A read error in the middle then looks just like end of file, so callers get a short buffer and no error. That is worse than a plain failure, because a truncated picture or queue gets processed as if it were fine. I want readWholeFile to tell an error apart from end of file. On an error it should clear the output vector, return false and set the message to "Cannot read \"<path>\": " plus the system's text for errno. A test needs a way to force such a failure, so I'll add a scoped read-failure hook next to the write-failure one the queue tests use. The hook should fail after a chosen number of bytes.

The test writes 10000 known bytes with writeFileAtomically. It then fails the read after 0, after 100, and after size minus one bytes. Each time it checks that the call returns false, that the pre-filled buffer comes back empty, and that the message is "Cannot read \"<path>\": Input/output error". After the scope ends, a normal read must return exactly what was written, which shows the hook leaves nothing behind.